The save-file checker accepts clock and calendar lines that the game can never produce. Any integer passes for the hour, minutes, day, month and year, so a hand-edited or damaged save with hour 99, minute 7, day 31 or year 1999 is accepted and only fails later in the game. These five lines should be checked against the game's real ranges, and a rejection should tell the user what value is allowed. Saving also needs to stay quick. Writing out a long name currently makes the program stall.

Right now the FieldLines table marks hour, minutes, day, month and year as LineKind::Number. Fits therefore accepts any integer on those lines, and Expected can only say "a number". The game has fixed bounds, though. The hour runs 0 to 23. The clock moves in ten-minute steps, so minutes are 0 to 50 in multiples of ten. Every month in the game's calendar has thirty days, months run 1 to 12, and the school year spans 2005 into 2006. A save with values outside those bounds is damaged, and the checker should say so at the line where the problem is.

I will add one LineKind for each of the five fields rather than a single generic "bounded number" kind with limits stored in FieldLine. Separate kinds let Expected give a precise message for each field, such as "minutes: 0, 10, 20, 30, 40 or 50", and the minute step does not fit a plain range anyway. A small InRange helper keeps the work small. It checks IsInteger first and only then calls StrToInt, so text that is not a number still fails cleanly instead of being converted. The minute case calls StrToInt a second time for the modulo. That only runs after InRange has confirmed the text is an integer, so it is fine. Both switches, Fits and Expected, need the new cases, because the compiler will warn on an unhandled enumerator. "Question hour" stays a plain Number; I am not narrowing it here.

At the edges, 0 and 23 for hours, 50 for minutes, 1 and 30 for days, and 2005 and 2006 for years must pass. 24, 5, 55, 60, 31, 0 for day or month, 13, 2004 and 2007 must fail. Signs and leading zeros behave however IsInteger and StrToInt treat them, which I should check rather than assume.

On saving, SaveableText walks every code point and decides case by case. CanEncode1251 used to build a new encoder each time it was called, and calling it per character made long names freeze. It now looks characters up in a set built once. Given that, I will add a fast path: if the whole text can be encoded and contains no CR or LF, return it unchanged. Almost every value is a number or a plain name, so this skips the loop entirely. Texts with newlines or characters outside the code page still go through the existing per-character handling, so their output does not change.

Tests should pin down each range boundary above, non-numeric text in these lines, and the Expected message for each kind. For SaveableText, a long plain name should come back unchanged and quickly. Texts with a line break or an unencodable character should produce the same output as before.